The mapping from a locale's decimal-point text to the calculator's one Windows-1251 separator can only be exercised through whichever locales are installed on the machine. That leaves cases like a no-break space, an Arabic separator, malformed UTF-8 or multi-character points untested. The mapping needs to be testable directly, with fixed inputs.

Right now localeDecimalSeparator calls setlocale(LC_ALL, ""), reads localeconv's decimal_point, and does the conversion inline. It returns "." when the text is empty. Otherwise it converts the UTF-8 through utf8ToCp1251 and falls back to "." when the result is not a single byte. The existing test feeds real locales and drops rows whose locale is missing. So the odd inputs, which no common locale produces, never get checked.

I'll split the conversion into decimalSeparatorFromLocaleText, which takes a std::string_view and is declared in the header. localeDecimalSeparator keeps only the locale lookup and its null checks, then delegates. I'm not adding a way to inject a fake locale; a pure function is simpler and doesn't touch global state. The new test should pin down the following cases. ",", "." and "?" pass straight through. Empty text gives ".". A UTF-8 no-break space maps to byte 0xA0. The Arabic decimal separator, the narrow no-break space, a lone 0xFF byte and ",," all fall back to ".".